When a fire gets out of hand and the number of burning fires climbs very high, the fire manager keeps animating every fire and keeps running its spread clock. The count can then grow without bound and each frame gets more expensive. I want a hard ceiling of 2000 fires. While more than 2000 are burning, every fire should freeze: no animation, no spread clock advancing, no new fires. The hose must still work, and once it brings the count down to 2000, fires should animate and spread normally again. This keeps a runaway blaze from dragging the game down.

Today the fire manager's update advances a spread timer and animates each fire's frame on every tick, whatever the number of fires. When the timer runs out, fires spread to nearby trees. Nothing checks the total, so a large dry forest can keep adding fires, and every one of them costs animation and spread work each frame. No shipped level grows enough trees to hit this, but a custom or generated world could.

I want a public cap on the manager, at 2000. The rule is strict: more than the cap means frozen, and exactly the cap means normal. In the frozen state the update skips both the per-fire animation and the spread timer. Another approach would be to keep animating and only stop new fires from starting past the cap. That would still leave the per-frame cost of thousands of animated fires, which is the real problem. Silently deleting fires would also be wrong, because it changes the game state behind the player's back. Freezing everything keeps the state intact and still lets the hose fix things. Dousing and cleanup must keep working while frozen, or the player has no way out.

I need to be careful with the spread timer. If it kept counting while frozen, a long freeze would cause a burst of spreading the moment the count drops to the cap. So it must not advance while frozen. A fire's frame time also must not move. For the test I need read access to both values, so the manager exposes its spread timer and a fire exposes its frame time.

The test has to build a world with more than 2001 trees. A flat grid of HeightGrid filled with height 1000, built into a Terrain and planted with PlaceTrees(0, 30), should put trees in nearly every placement cell. I'll assert the tree total is above the cap plus one, then start fires across a coarse lattice of points until there are more than 2001. To remove fires one at a time, I pick "lone" fires: those with no other fire within a squared horizontal distance of 4.0. I douse each from 10 units above, pointing straight down, so each hit should put out exactly one fire. Cleanup then runs against the root and camera.

At exactly 2001 fires, I step the manager by 0.5 and then by 7.0. The 7.0 step is there to be longer than any spread interval. I check that the spread timer is still 0.0, that the first fire's frame time has not changed, and that the fire list matches the list from before the steps. Then I douse down to exactly 2000 and step by 0.5. The timer should read 0.5 and the frame time should have moved. This pins the boundary on both sides.

One risk is running out of lone fires before reaching the target count. In that case the ASSERT_EQ on the size fails loudly instead of passing by accident. The test also needs the HeightGrid header. I should also check that the usual fixture teardown handles replacing the terrain and manager mid-test.